The file-moving code has two paths, one that runs serially on the calling thread for small files and one that overlaps reading and writing for larger ones. Each carries its own copy of the same decision: copy the piece as-is when there is no line-ending converter, convert it when there is, flush the converter's held bytes when the file ends, and report the source as not text when conversion fails. The two copies are written differently and can drift apart. I want that decision in one place, with both paths producing exactly the same output and the same results as today.

Today MoveSerial reads a piece into `in`. It then computes a signed `made`: the size read when there is no converter, `Finish` into `out` when the read returned zero bytes, and `Convert` into `out` otherwise. A negative `made` means the source is not text. It then picks `in` or `out` as the bytes to write. MoveOverlapped does the same thing as a nested ternary, then memcpys from `in` into the taken output piece when there is no converter, because the bytes must outlive the next read. The logic matches, but nothing makes it match, and the sign-and-pointer juggling is easy to get wrong in one place only.

I'll pull this into a single helper that takes the converter, the piece read as a span, and the output pointer, and returns an optional span of the bytes to write. With no converter it returns the input span itself. With a converter it calls `Finish` on an empty piece or `Convert` otherwise, and returns a span over `out` of the length made. A negative result becomes nullopt, which each caller maps to SourceNotText. The optional keeps "not text" apart from "nothing to write", which an empty span alone could not. Returning the input span in the copy case, rather than always copying into `out`, spares the serial path a needless copy. Returning just a length would leave each caller still choosing the pointer, which is the duplication I want gone.

The overlapped path still needs its copy. Its output piece is handed to another thread, while `in` is reused by the next read. So after the call, if the returned span does not point at the output piece's data, I memcpy it there and give the piece on with the span's size. When a converter is present the span already points at `out.data`, so no copy happens. That is the same behaviour as the current converter-null test, now derived from where the bytes are. I'll add a short comment there, since the reason for the copy is not obvious.

Edge cases to check. At end of file with no converter the helper returns an empty span. The serial path writes zero bytes, as it does now, and the overlapped path memcpys zero bytes, as before. At end of file with a converter, `Finish` must still run exactly once, so held bytes such as a trailing carriage return get flushed. `done` and the `read` progress callback still count the bytes read, `got.value`, not the bytes made. The serial loop still ends when `got.value` is zero, after the final write.

Tests should run both the serial and the overlapped paths, with and without a converter, and compare output byte for byte against the current behaviour. The cases are: an empty file, a file whose last piece ends on a byte the converter holds back, a file spanning several pieces, and a file the converter rejects, which must return SourceNotText and stop writing. A copy through the overlapped path must come out intact even though `in` is overwritten by the next read.